The invoice history panel exposes all its child widgets publicly, so the main window, the benchmark and the tests reach straight into its grid, filter combo box and buttons. Only the grid's width and picking a filter entry at load time are actually needed from outside. The panel's internals should be its own.

Right now every control member of InvoiceHistoryPanel is public: Label2, cboInvoiceFilter, gInvoices, the calendar buttons, and Line2, along with Parts. frmMain reads picArrivals->gInvoices in gInvoices() and Form_Resize. Form_Load calls cboInvoiceFilter->setListIndex(0). The benchmark main also reads the grid. I want to move the private: label up so it sits just above the widgets. Parts stays public because the shared layout pass moves it. For outside use I'll add an InvoiceGrid() accessor, since the resize code sets the grid's width and frmMain's gInvoices() returns it. I'll also add ChooseFilter(int), which forwards to setListIndex so the filter's Click still fires and loads the list.

I'd rather not make frmMain a friend. That would keep the same coupling under another name. Each caller needs to change: gInvoices(), Form_Resize, Form_Load, and the benchmark. The tests that poke cboInvoiceFilter, gInvoices and cmdViewDetails should look the widgets up by objectName through Child<> instead. This probably depends on the widgets having object names set. Tests should confirm the load still shows "All Invoices" and fills the grid.